The PNG palette fuzz target does not build. Its calls to the decoder's palette-patching method refer to the palette operation enum without its namespace, while the other names in the same function are written with the parch namespace. It should compile again so the palette code keeps getting fuzzed.

The fuzz entry point, LLVMFuzzerTestOneInput, calls parch::DecodePNGPixels and builds a parch::TStringStream and a parch::TPDFImageDecoder. It then calls PatchPNGPalette three times, passing TPDFPaletteOperation::SetTransparent, Reset and Swap without any qualifier. Every other library name in the function carries the parch:: prefix, so the enum probably lives in that namespace too. If nothing above this point brings it into scope, the unqualified name does not resolve and the fuzzer fails to compile. I should check the top of the file for a using-declaration before I rely on this.

I will prefix each of the three enum arguments with parch::. The argument values stay the same: 0x00FF00 for SetTransparent and 0 for the other two. I prefer this to adding a using-directive, because it matches how the function already names things and keeps the fuzzer's global scope clean. The check that matters is that the target compiles and runs all three operations on each input.